When a bitmap's digit string is longer than one literal may hold, the generated code splits it at a byte count. The handheld counts characters, not bytes, so a text with multi-byte characters can be split in the wrong place or have one character cut in half. The split should fall after a whole number of characters, within the limit as the handheld counts it.

Right now bitmapLiterals checks bits.size() against kLiteralLimit (255) and, if the string is longer, cuts it at byte 255. The text is UTF-8, though, and the bitmap decoder now reads one code point per digit, because text from older Windows-1252 files may hold any character. So a byte offset is the wrong measure. It can split a multi-byte sequence into two broken literals, and it splits before the handheld's 255-character limit is actually reached. I'll walk forward with nextCodePoint up to 255 code points and cut at the byte position I reach. If that position is already at or past the end of the string, a single literal is enough.

nextCodePoint is moving out of the BitmapFont header into the text-encoding header, so this file needs that include. An invalid byte still moves forward by exactly one, so the walk always ends. Tests should cover four cases: an ASCII string of exactly 255 characters stays a single literal; 256 characters split at 255; a string of about 255 multi-byte characters splits after character 255 and never inside one; and a string holding 255 characters but more than 255 bytes stays whole.